These tests only run on SQLite and PostgreSQL. The project is gaining MariaDB support, but two things here still assume only those two engines. The volume seeding refreshes statistics with a plain `ANALYZE`, which MariaDB does not accept. The posting test rebuilds the header table by picking between only the SQLite and PostgreSQL schema dialects. Both should work on every engine the tests run against, MariaDB included.

Today seedVolume finishes with a bare `ANALYZE` so the large period has fresh statistics. That form works on SQLite and PostgreSQL. MariaDB probably rejects it, because its syntax needs a table name. I'll branch on db.engine(): on MariaDB the call becomes `ANALYZE TABLE VNDANFLN`, and every other engine keeps the plain `ANALYZE`. Naming VNDANFLN is enough, since that is the table just bulk-filled and counted. I'd rather keep the branch local than add a helper for a single call.

In the posting test, the header-table DDL comes from schema::statements, with the engine chosen by a ternary. That ternary treats anything that is not SQLite as PostgreSQL, so on MariaDB it would create the table in PostgreSQL DDL. testbed::dialectOf already maps a test Engine to a schema::Engine and is used elsewhere in the test code, so I'll call it here instead of repeating the mapping. The rest of that test needs a check for other PostgreSQL-only SQL before it runs under MariaDB. The existing tests, once parameterised over MariaDB, should pin both paths down.